Reading a window's text means repeating the same three-step length/allocate/resize routine around GetWindowTextW in several places: the hint marks, the result field's painting and the form's text accessor. This duplication invites drift and off-by-one mistakes, so each caller should get a window's text as a wide string in a single step.

In UpdateHintMark I ask the text box for its length, allocate a wide string one longer, then shrink it to whatever GetWindowTextW reports, all before passing it through Utf8 to InputHint. PaintGreyed in the result field does exactly the same, and Win32Form::Text does too, with a small difference: it passes the buffer's size rather than length plus one. The shared helper is WindowText, which the new result-menu copy code also needs. I want these callers to use one helper that returns the wide text, so the hint mark reduces to one line of Wide(InputHint(Utf8(WindowText(textBox)))).

The helper has to keep the existing behaviour. It must size the buffer from GetWindowTextLengthW plus the terminator, and it must trust the count GetWindowTextW returns, since that count can come back shorter. I need to check where it is declared so this file can include it. A test should confirm that empty and non-ASCII text come back unchanged and that the hint still hides when empty.